The upload routes parse the Content-Length header themselves in a private helper. Header parsing belongs with the request context, so every route reads the declared body length the same way. The upload handler should use that common source, with the empty-form detection still working.

Right now the uploads file has its own content_length helper. It reads the Content-Length header through ctx.header and parses it with std::from_chars into a uint64. It returns nullopt when the header is missing, when the text is not a number, or when there are trailing characters. Its only caller is is_close_delimiter_only. That function compares the length to boundary.size() + 4, or to that plus 2, so it can tell a form with no fields from garbage that httplib's parser rejects. I want this logic on the request context as declared_length, so the uploads file should call ctx.declared_length() and drop its local copy, along with the now-unused <charconv> include.

The risk is that the context method might behave differently. It needs to return an optional integer and reject partial or non-numeric values just as strictly, or the delimiter check could match bodies it should not. That still needs a look in the context code. A test should send a field-less multipart body with the exact close-delimiter length, with and without the trailing 2 bytes, and confirm it is accepted. It should also confirm that a missing or malformed Content-Length does not count as an empty form.